Message boxes always show their OK, Cancel, Yes and No buttons in Qt's own English, even when the program runs in another language such as Simplified Chinese. The buttons should take their labels from the program's language file, so prompts read in the user's language. Where a text is missing, they should fall back to English.

Today QtUserPrompts::Ask builds a QMessageBox, picks standard buttons from PromptButtons, and leaves their text to Qt. So a Chinese user sees English buttons under a Chinese message. AppContext already resolves control texts through ControlText(id, fallback). I'd rather not make the prompt class depend on the settings or language object. Instead it takes a callable that maps a text number and an English fallback to a label, and AppContext passes a lambda around ControlText. The numbers are 1 OK, 2 Cancel, 6 Yes, 7 No. I keep them as named constants beside the callable's type. The callable defaults to empty, and then Ask leaves Qt's labels alone, so tests and existing callers still build the class with no arguments.

After setting the standard buttons, I relabel only the buttons that box.button() actually returns, because an OkCancel box has no Yes button. The fallbacks keep the accelerators "&Yes" and "&No". I need <functional> in the header and QAbstractButton in the source. A test should check that a supplied callable's text shows on each present button, and that an empty callable changes nothing.